The lanes profiling tool only measures encoding today. It gives no way to see how fast whole frames decode, and decode speed matters when judging the codec on real recordings. I'd like the tool to also report decode throughput in millions of samples per second, from a real .npy recording at a given sample rate. It should cover several error targets: one and four ADC steps when the ADC gain is known, and a PRDN of 1 % in every case. The numbers should be comparable across recordings, so they need a fixed amount of data and a stable timing method.

Right now `main` reads positional arguments for a file, a rate, a max-abs-error target and an optional repeat count, and with the repeat count only the encode runs. Nothing times `decode_frame`. I want a separate decode mode that `--decode file.npy rate_hz [adc_gain]` selects. I'll check for it before the positional parsing, and only when `argc > 3`, so the existing usage keeps working. A lone `--decode` with too few arguments just drops through to the old path. I also need to update the usage comment at the top of the file.

For fairness across recordings I'll encode the first five one-minute chunks, where a minute is `60 * rate` samples. The last chunk may come up short, so I take `std::min` of a minute and what remains, and I stop early once `c * minute` passes the end of the data. That needs `<algorithm>`. Encoding goes through `bench::float32_lane` and `encode_frame`, as the rest of the tool probably does. The float data is viewed as bytes, four per sample. Only the decode sits inside the timed region, and `bench::best_of(7, ...)` reduces noise. Rather than throw away the results of `decode_frame`, I AND them into a flag and fail afterwards if any decode failed. The output buffer is sized for one full minute, which holds the shorter last chunk too.

Targets in terms of ADC steps only make sense when a gain is known. So with a gain above zero I add max-abs-error targets of 1/gain and 4/gain, labelled k1 and k4. PRDN 1 % always runs. I considered reusing the existing `target` argument, but it is a single absolute value and can't express "k steps" without knowing the gain. A missing file or a non-positive rate returns 1 with a message. Since `!(rate > 0.0)` is used, a NaN from `atof` is rejected as well. If `minute` came out as zero, the chunk loop would still end after five empty chunks, but I still need to rule that out for very small rates.

Each line prints the file stem (the path up to its last dot), the target name and M samples/s. A check should confirm that the sample count covers at most five minutes, and that a zero gain gives only the prdn1 line.